When DISPLAY names a display that isn't actually answering, starting calmfield without --headless ends in Qt's abort instead of the usual friendly "no desktop" message and exit code 1. A named but unreachable display should be treated exactly like having no desktop at all.

Today windowSystemFound only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or wrong DISPLAY, such as one left over in an ssh session, passes that check, so main goes on into the windowed run and Qt's platform plugin aborts when it cannot connect. The environment variables say a window system is named, not that it answers. So I replace the check with a real probe, windowSystemAnswers in its own WindowSystemProbe unit, and call it both in main and in tellAlreadyPlayingWithoutAWindow. I remove the old function and its declaration rather than keep two answers to one question. How the probe reaches the display without tripping the same abort still needs care.

The headless test already checks that running with no arguments gives exit 1 and the "calmfield --headless" hint. I extend it to push DISPLAY=:9487, a display number that is probably unused, and require exactly the same exit code and text as the plain no-desktop run. Then I pop it again so the later checks run unchanged.